The scheduler factory accepts any field degree m, even one the parallel engine cannot handle. A bad m then fails somewhere downstream, far from its cause. Debug builds should stop at the scheduler's entry, with a clear message, when m is unsupported.

MakeScheduler takes the kernel, thread count, shape, m, t, the tabled flag, the length and any extra fillers. It goes straight on to work out rows and chunk draws, and it never checks that the engine can take m at all. The rest of the scheduling assumes each segment holds many of the longest blocks. If that is false, whatever breaks does so later and far from the call. I want debug builds to stop at the factory with a message naming the broken precondition. That fits the other contract checks going in across the engines and fields.

I will reuse ParallelEngine::Handles(m) instead of writing a separate bound here, so the scheduler and the engine agree on which degrees are allowed. The check goes through RS_ASSERT from base/contract.h, which means including that header. The other changes suggest RS_ASSERT is checked only in debug builds, like the death test's NDEBUG skip, so release speed should stay the same. A test could be a death test in a debug build that passes an m the engine rejects and expects a message matching "RS_ASSERT.*longest blocks". It should skip under NDEBUG.